When a guessed piece of the run is handed more histories than the room prepared for it in `starts`, `GuessedPiece::run` goes ahead anyway and may read or write past that room. Such a bad cut should instead stop loudly with a clear error, before any work is done on the piece.

`GuessedPiece::run` copies `trueStart`, advances it to `guessedAt`, clears `boundaries`, and then runs the stretches and records where each history starts. It quietly trusts that the cut of the run never gives a piece more histories than `starts` has entries. If that belief is ever wrong, the work that follows probably indexes past the end of `starts`, and the result is undefined behaviour rather than a clear failure. I check the belief at the very top of `run`, before the generator is advanced or `boundaries` is touched. When it fails I throw `std::logic_error` with a plain message, because the situation is a programming error in the cut and not a runtime condition to recover from.

I prefer this to an assert because the check then stays in release builds. The check is cheap and runs once per piece. I compare `histories()` against `starts.size()` cast to `std::int64_t`, which keeps the comparison signed; that cast probably matches the type `histories()` returns, and this still needs a look. A count equal to the size is allowed. I need to include `<stdexcept>`. A test should build a piece whose `histories()` is larger than its `starts` room and expect the throw, and it should also check that a piece whose count exactly equals `starts.size()` still runs normally.